On an old database whose tables hold only 3-byte utf8, storing a nickname that contains a character such as an emoji overwrites the member's good nickname with one that has "?" in its place. The programs now keep such characters whole elsewhere. Here, a nickname the old tables cannot hold should be refused and reported as a failure, and the nickname already stored should stay.

Until now every text crossing into GBK lost characters GBK lacks, so "星😀星" arrived as "星?星". The old tables took that text, and store_nickname succeeded, leaving "星?星" in qwertyuiop and in both kaoqinbiao rows. Now the conversions keep such characters in GB18030's four-byte form, and the nickname updater stores and shows them whole. The legacy path is the one place left that cannot hold the character. I could bring back the "?" substitution just for the old tables, but that would keep writing a damaged nickname over a correct one. Refusing keeps the data honest. So store_nickname should return false for a character beyond 3-byte utf8 on the legacy schema and write nothing.

The refusal has to cover every table it touches. Both qwertyuiop and every kaoqinbiao row for that YY number must still read "小芳", with no table updated while another is left behind. I still need to check how the nickname updater's cycle treats a false return, for example whether it retries each cycle or logs the failure. The test should pin down the false return and the unchanged nickname in both tables. The earlier rows in the test, with 3-byte characters like "小红红", still store normally.